The edit control learns which keys a shown menu owns through a free-form callback that its owner has to build and keep in step with the menus. Instead, the control should ask the document's menu trees directly whether the shown tree owns a key. That way a menu shortcut such as Ctrl+A reaches the menu rather than the text editing, without glue code at each owner.

Today EditControl keeps a std::function, m_ownedByMenu, set through setMenuKeyFilter. In event(), on ShortcutOverride, it builds a QKeySequence from the key with the keypad modifier stripped. If the callback claims that sequence, it ignores the event so the menu's shortcut runs. The callback is opaque, and whoever wires it has to capture the menus and repeat the "shown tree" logic. MenuTrees is also becoming a QObject whose callbacks are replaced by signals, and DocumentWindow now holds a raw MenuTrees pointer, so the std::function style no longer fits. I'll have the control hold a const MenuTrees pointer, forward-declared in the header so the header doesn't pull in the menus, and call m_menus->shownTreeOwnsKey(sequence). A null pointer keeps the old "no filter" behaviour, and the <functional> include can go.

The pointer isn't owned. The window that owns both the menus and the control must outlive the control's use of it, and that is worth checking where setMenuKeys gets called. The existing test needs rebuilding with real trees: one Edit menu per language whose only item is Select All on Ctrl+A, owned by a QWidget. It should pin down that Ctrl+A's ShortcutOverride is left unaccepted while other keys are still claimed by the editor.